When the test process is killed or crashes, the VantorelleTarget child it started inside a network namespace keeps running as an orphan. That orphan can hold the namespace and its resources and interfere with later runs. The target process should end whenever the test process that started it ends.

Right now the harness forks and, in the child, opens the namespace file under /run/netns, calls setns, and then execs VantorelleTarget. The PID is stored so the test can stop the process itself. That covers a normal teardown. If the test dies abruptly, nothing tells the child, so it is reparented and keeps running. The other launchers in the test helpers have the same gap. So a shared helper that arms a parent-death signal in the child, `testhelpers::dieWithParent`, from a ChildProcess header, fits better than repeating the logic in each launcher.

There is a race if the parent exits between fork and the call that arms the signal: the signal would never arrive. To cover it, I capture the parent's PID with getpid before the fork and pass it in, so the helper can probably compare it with getppid and exit if they differ. The call must stay async-signal-safe and come first in the child, before setns. A useful test kills the test process and checks that the target process disappears.